The stream helper tests have grown repetitive. One test writes a list of values and reads them back. Many of those values are probably already covered by the byte-level reader and writer tests in the same file. The block reader test is split into four nested scopes that each rebuild the same stream and buffers, which makes a short check long and hard to scan. I want this file to be tighter, in line with the consolidation going on in the neighbouring test files. Every behaviour that actually matters should still be pinned. Less noise makes the suite easier to keep up.

Two parts of this file carry weight without adding much. ValuesSurviveARoundTrip writes an integer, an int64, a single, a double, a currency, a string, a longword and some wide string content. It then reads them back and checks that nothing remains. Just above it, ReadersTakeLittleEndianBytes checks the readers against stored bytes. The writers probably get the same treatment further down, against exact bytes. If so, a round trip only proves that the reader and writer agree. The byte-exact tests already prove that more strongly.

Before I drop the round trip, I need to check that each type in it still has a byte-level check somewhere: Currency, the string carrying a 0xFF byte, and wide string content with a surrogate pair. The other test files in this effort keep a behaviour when they fold tests together. I want the same here, and I will only delete if nothing is lost.

BlockReadersAndWriters opens a fresh scope for each of four cases. Each scope declares its own stream from Over, over the stored bytes in the first three and over three bytes in the last, and its own buffer. The cases share no state, so I can build four independent streams up front: forLongs, forRaw and forWords over the stored bytes, and shortOne over three bytes. A few buffers are enough. got holds the decoded longwords, raw holds the longwords kept in stored order from ReadLongwordBuf2, and units holds the words. The assertions stay the same: ReadLongwordBuf returns 8 and decodes 0x04030201 and 0x08070605. ReadLongwordBuf2 leaves the memory equal to the stored bytes. ReadWordBuf returns 8 with the first and last units 0x0201 and 0x0807.

The short stream needs care. Today it reads into a buffer pre-filled with 0xAAAAAAAA, but nothing asserts on that fill. I can reuse got for it, because its checks have already run by then. The claim stays the same: ReadLongwordBuf on three bytes returns 3, the bytes actually read. The two ReadBuf calls after it, one asking for 4 bytes and one passing -1, must both return 0. They used to take a char[4]. I plan to pass raw, a uint32 array of two, which has room for 4 bytes. I still need to confirm that ReadBuf's buffer parameter accepts any pointer, probably void*, so this compiles without a cast.

Putting the stream declarations on one line with several declarators works because Over returns a stream by value. Each stream keeps its own position, so a read on one cannot shift another. The writer half of the test, with the longs and words arrays, stays as it is.

What the tests must still pin down: endian decoding for block longwords and words, the raw-order variant that copies bytes untouched, and the short read returning the bytes actually read. After the stream is used up, ReadBuf of 4 bytes and ReadBuf with a negative count must both return 0. If the byte-level tests turn out not to cover one of the round-trip types, I will add that one check there instead of keeping the whole round trip.